If pump raises partway through a run, the started child is never killed or waited for. Its process group keeps running and the child can be left as a zombie. A started child should never outlive its handle, and reap on a handle with no process should be harmless.

Right now Child's destructor only closes the read ends of the output pipes. The normal path is spawn, then pump, then reap. Reap kills the group when the result says the run was cut short, then waits for the child. If pump throws, for example on a poll failure or a read error, reap never runs. The Child unwinds with the pid still live, so the group keeps going and nobody collects the exit status. The fix belongs in the destructor rather than in try/catch at every call site, because every caller would have to remember it. The destructor will kill the process group and wait for the child whenever reap has not yet taken the exit. The ordering this relies on is that reap must mark the Child as done, probably by resetting pid to -1.

That also covers the default Child with pid -1. Reap on it must do nothing, and its destructor must neither signal nor wait. The header comments should say all of this. The destructor cannot throw, so any failure there is probably swallowed, with waitpid retried on EINTR. A test should make pump raise through an injected PollFunction, let the Child go out of scope, and check that the group is gone and that waitpid finds no child left to reap. A second test should confirm that reap on a default Child is a no-op.